Every ASPI benchmark, fuzzer and test builds its own host by hand. Each one writes a machine.ini into a temporary directory, fills in Host::Options, makes a ScriptedUi, and then installs or scopes the host. The copies have drifted apart. Some use a virtual clock and some do not. Some install the host globally and never restore it. Some clean up their temp root by hand. The platform headers have also moved into subdirectories, so the old include paths are stale. I want these harnesses to stand up a hardware-free host in one consistent way. The ASPI throughput benchmark must keep its real clock.

In this benchmark, Setup currently writes "[machine]\nadapters=\n" into a TempDir. It then builds Host::Options with that root and a ScriptedUi, and keeps the Host and a ScopedHost alive as members. After that it attaches ASPI and adds one ScsiAdapter for each completion mode, each carrying the StreamDevice. It never sets virtualClock, so the benchmark probably runs on the real clock. That matters here, because the Events it creates wait on host->clock(). The fuzzer next to it does the same job with virtualClock = true and Host::Install. The shared test header uses BareHost with ScopedHost. The scancore harnesses go further and provision their own root and tear it down in a destructor.

I will replace all of that with the shared testing::TestHost. It takes designated options: virtualClock, hardware, and machine. For this file I pass .virtualClock = false explicitly, so that the timing behaviour stays the same as today. I pass .hardware = NoHardware() in place of the empty adapters line in the machine file. Member order matters. The TestHost is declared before device, and device is still constructed before Setup's constructor body runs. The constructor body attaches ASPI through host.host() and attaches device to each adapter. Callers go through setup.host.host().clock() now, instead of dereferencing a pointer.

I considered keeping a small local helper in each file. I chose the shared type instead. A local helper would keep the drift going: clock mode, how the host is installed, and how the root is cleaned up would still differ from file to file. The scancore fuzz fixture shows why a hardware callback is better than writing machine text. It needs to attach its scanner adapter during host construction, so it captures `this`. That only works because scanner is declared before host. I need to keep that ordering in mind wherever a callback reads other members. BenchHost uses .machine for its large machine and queues its dialog expectation on host_.ui().

The includes move to the new subdirectory paths: aspi/, clock/, host/, ui/, devices/, and the others. test_host.h replaces temp_dir.h. The <fstream> and <memory> includes in this file may now be partly unused, and they still need a check. As verification, the benchmarks should still build and run. BM_DeviceDirect and ReadThroughLayer should still complete reads through both adapters on the real clock. The ASPI tests should behave as before under the virtual clock. BareHost no longer accepts a machine.ini argument, so I need to check whether any caller passed one.